The tone stack tests have grown heavier than they need to be. The analog comparison test builds a separate case struct and vector just to walk four models across the same fourteen knob and rate settings. Several comments run long and repeat what the code says, and one assertion duplicates a check already made. I want the file tightened so it is quicker to read and maintain, while every model, knob setting, sample rate and tolerance stays covered exactly as now. The wider test suite is getting the same trim.

Today `ResponseMatchesTheAnalogNetworkAtBilinearFrequencies` declares a local `Case` struct with model, rate and three knob values, then fills a vector. For each model in {0, 1, 3, 4} it adds twelve knob triples at 44100 Hz, one mid-knob case at 96000 Hz and one {1, 0, 1} case at 22050 Hz. A second loop then runs every case: it builds a `rack::ToneStack`, takes an impulse response, checks that the response has decayed and carries no DC, and compares the digital spectrum against `analogResponse` at bilinear-warped frequencies from 30 Hz to 10 kHz with a 0.5 dB limit. The knob table is identical for every model, so the struct and the vector add nothing except a place to store what the loops already describe.

My plan is one constant table of {rate, low, mid, high} rows: the twelve 44100 Hz rows, then the 96000 and 22050 rows. An outer loop runs over the models and an inner structured-binding loop over the rows. The test runs the same (model, setting) pairs in the same order as before. I could have kept the case vector and only folded the model into a second table, but nesting the loops states directly that every model sees the same settings. It also removes a layer of indirection for whoever reads the failure output.

There is one thing to watch. The rate used to be a `float` field and now comes out of a `double` table. `setSampleRate` takes a float, so I convert explicitly with `float(rate)`. The angular frequency and the analog evaluation point now use the double directly. All three rates are exactly representable in float, so the computed `w` and `s` values do not move, and neither should the worst-case deviation printed at the end. The `SCOPED_TRACE` message keeps the same fields, so a failing point still names its model, rate and knobs. The special case for a near-zero analog magnitude stays as it is, with its note about model 0 at all-zero knobs shorting the output. The `ASSERT_LT` on decay now sits inside the inner loop, which is still inside the test body, so it aborts the whole test just as it did before.

In `ModelChangesClearTheStateAndResetTheKnobs` I am dropping the `EXPECT_EQ(other.model(), 1)` that follows `EXPECT_TRUE(other.setModel(1))`. The success of the switch is already asserted, and the peak check right after shows the new model starts from rest. The later part of that test still covers the same-model and unknown-model paths.

The comment above `analogResponse` shrinks to what a reader needs: the 1 V drive, the meaning of nodes A, T, C and B, and why per-resistor branch currents make zero-ohm pot sections harmless. Its last sentence about returning the treble wiper voltage times gain goes. That is probably acceptable, since the test's comparison shows what the return value means, though I should confirm the function body still reads clearly without it.

Nothing outside this file has to change for the tone stack part. The neighbouring test files are being trimmed in the same spirit, with shorter comments and some dropped assertions. What I want afterwards is the same pass on this test: same cases, same tolerances, and a worst-case figure that matches the old run.